When a process belongs to another user, the kernel can refuse to let us read its I/O, file descriptors or socket details. The Processus table still shows those processes with 0 I/O, 0 GPU and 0 connections, which presents an unknown figure as a measured value. An unknown figure should stay unknown in each row and in group totals, and sorting should place it below every known value, so users are not misled by zeros that were never measured.

Right now ProcessRow holds io_rate as a double, gpu as a float and connections as a uint32_t, each defaulting to 0. sum_process_group adds every member's figures into them, and distinct_connections adds every member's connections and then subtracts the duplicated shared sockets. compare_process_rows sorts columns 4 and 5 with std::strong_order and column 6 with <=>. So a row has no way to hold "unknown". ProcessInfo is changing so that these figures become optionals, and the row has to follow.

I'm making the three row fields optional but keeping their defaults at a known zero, so building a row from a single process keeps the plain case unchanged. For a group, I reset io_rate and gpu to unknown and sum the members with a helper that only adds known values. That way the group is unknown only when every member is. I prefer this to treating unknown as zero in sums, which would recreate the false zero. distinct_connections returns an optional and skips members whose connections are unknown, including their shared sockets. Because sockets come only from known members, having two or more of them means the total is set, so dereferencing it there is sound. Comparison goes through a helper that puts unknown first and uses IEEE total order for floats. I also need to update the header comments.

The tests should check that an unknown value sorts below 0, below -0 and below a negative NaN in all three columns. They should also cover groups where every member is unknown, where some are known, and where two known members share a socket while a third member is unknown; that shared socket must count once. Code that displays these values as "—" probably needs a look too.